The Dumtaviro import readers report a bad file by throwing, so every caller has to wrap reading in its own try/catch. The import form opens both DBF tables, reads customers and documents, and catches refusals by hand. The tests do the same. The e-Fatura reader and the import execution are moving to returning a result that either holds the value or carries a refused error. The Dumtaviro readers should work the same way, and it should be possible to read the customers and documents files together in a single call that reports any refusal. Callers then check a result instead of catching exceptions.

At present LerClientesDumtaviro and LerDocumentosDumtaviro take an open DbfTable and return a plain QHash and a plain QList. Any problem escapes as a thrown Recusa: a missing required field found through campoObrigatorio, or a record that does not convert ("Registo n: ..."). Opening a table can throw too. The form's btnImportarClick builds both tables inside one try block, reads both, hashes the file bytes, and turns the caught Recusa into recusar(r.texto()). The test file has a recusa helper that takes a std::function<void()> and catches Recusa. So a refusal can only come back as an exception, while the e-Fatura reader and Executar now return Resultado values.

My plan is to keep the existing bodies as static lerClientes and lerDocumentos, which still throw internally, and make the public functions wrap them with Capturar. Capturar turns the raised error into a Resultado. This keeps the conversion logic unchanged and adds no error plumbing per field. I also add LerDumtaviro(clientes, documentos). It opens both tables and reads both inside a single Capturar and returns a LeituraDumtaviro holding clientes and documentos. The form needs both files or nothing, and a table that cannot be opened should be refused through the same path as a bad record. Returning two separate Resultados and making the form open the tables itself would leave exceptions at the call site.

One edge case matters. DbfTable's constructor and its accessors like texto still throw, so direct table use in tests keeps needing a catch, now of ErroLevantado instead of Recusa. The recusa test helper therefore has to handle both styles. I make it a template. If the callable returns void, it is called for its throw. Otherwise the result is checked, and a failure gives the error text only when it is CodigoErro::Recusado, and a marker string otherwise. A different error kind then cannot pass as the expected refusal text. The helper still catches ErroLevantado as well, because opening a table happens outside the Resultado.

Other things have to change with this. In the form, the reading collapses to one LerDumtaviro call, with early recusar(lidos.erro().texto). The hashing of the file bytes moves out of the try, and IntegrarMovimentos is passed lidos->clientes. In the tests, direct reads gain .valor(). The indexed customer lookup becomes ->value(3), since the result is a Resultado and operator[] on it would not fit. Executar's return is now taken as ResumoImportacao via .valor(). The byte-swapping stress test counts a falsy LerDocumentosDumtaviro result as a refusal, alongside the caught ErroLevantado from the table itself. The header comments need rewording from "Throws" to "Refused".

For tests, the field-format cases should read the same values through .valor(). The bad-record cases should still produce the exact refusal texts, including the missing CNUM message for the customers reader run on the documents table. The integration test should go through LerDumtaviro and check that it succeeds. It should also confirm that a second Executar with the same numbers is refused with the "Já existem movimentos com esse número interno: 100" prefix and writes nothing to PLA_MOV.

Callers elsewhere that catch Recusa from these readers probably exist only in the form and tests, but a search for other uses of the two readers is still needed before finishing.